A QUBO matrix built from a model is held as a full n × n row-major square buffer, and every quadratic pair is written twice: once above the diagonal and once as its mirror below it. For large models this doubles the memory held and the writes made, when symmetry means only the upper triangle carries information. The matrix should hold each pair only once. Callers and tests that need the dense symmetric square must still be able to get it.

Today QuboMatrix::matrix is a SquareBuffer of n * n doubles. fill_by_terms zeroes it and sets both m[pa*n+pb] and m[pb*n+pa] for each pair. fill_in_row_order writes each row's upper part and then copies a strip's columns down below the diagonal while the strip is still in cache. Both paths keep and write the full square even though the lower half only mirrors the upper half. The tests read the values through values(), which hands back the whole n * n span.

I am replacing the buffer with a SymmetricMatrix that stores only the upper triangle, row by row. upper_row(p) gives row p from the diagonal onward, so entry (p, q) with q ≥ p is at upper_row(p)[q - p]. A pair is set once through a small set_pair that swaps the indices so the smaller one picks the row. Squares go into upper_row(p)[0]. The row-order fill no longer needs the strip copy-down, because each row is simply written once, in order. Anyone who needs the dense form calls write_full(dst), which writes all n * n entries and mirrors below the diagonal. The zeroed and unfilled constructors keep their meaning, and side() reports n. The test helper values_of moves from values() to write_full.

The test has to pin down that write_full fills every position with the upper value of the pair (min(p,q), max(p,q)) and writes nothing past n * n. It should do this for sides around a probable tile size, namely 0, 1, 2, 7, 8, 9, 15, 16, 17 and 31, plus 42, so that partial tiles and the empty matrix are covered. It should also check that zeroed(n).side() equals n.